When invoice files are written but cannot be recorded in the upload log, the warning only repeats the database's raw English message. Users cannot tell which log failed or what went wrong. The warning should name the upload log's path and say in Chinese that the log cannot be used, with the database's own words kept in brackets as a hint.

Today the manual export warning ends "但未能记入上传日志：" and then appends the log error text as is, here "the log refuses writes". That text is whatever the database layer reports, with no path and no Chinese explanation. The file-system side is already moving the same way. SetWindowsError now takes the failing path and produces a system-failure text that says which file, what is wrong and what to do, with the system's words kept. The log error should follow the same pattern, so the warning reads "上传日志 <path> 无法使用（数据库提示：…）". I would build this text where the log error is produced, probably in the log layer. That way the ExportTally logError field carries it and every caller gets it, rather than each message builder wrapping it.

The lookup failure for non-GBK codes also gets its own Chinese sentence, and the batch test switches to HasSubstr so the wrapped reasons still match. This test should pin the full GBK warning, using log.Log().DatabasePath() for the path. It should also check that the untouched "未导出||" row display and the shown-message list still match.